The simulated terminal only handles passwords and passphrases in its key management. Software that also loads contactless card keys (DESFire, MIFARE, iCLASS, Q3, SEOS), RSA, AES and USB script keys, sets the terminal key, resets contactless keys, stores and fetches crypto objects, or runs a crypto operation cannot be tested against the simulator. These calls should work there. Each call should leave a record that tests can check, showing key counts and key byte lengths but never key bytes. Stored crypto objects should read back by identifier. An unknown identifier should fail in the same way unknown password ids fail today.

Today every key management operation in this file goes through `with_keys`, which hands a lambda the device's `Key_store` and its family. Password and passphrase values are found through `held`. That helper is typed for `std::map<Id, std::string>` and throws `Invalid_entry_exception` with "unknown <what> <id>" when the id is missing. `reset_passphrase` refuses to run on an older family through `refuse_reset_on_older_family`. Nothing else of the key management surface has a simulated body.

What is missing is the rest of that surface. The class is gaining a terminal key setter, eight key loaders, `reset_contactless_keys`, and the crypto object send, retrieve and operation calls. They all need bodies that behave plausibly and leave a trace. The header comment promises "only counts and lengths are recorded". The `Key_store` comment says the bytes are not kept. So the store gains a per-technology count map `loaded`, a `terminal_key_length`, and a `crypto_objects` map keyed by identifier.

For the loaders I want one template `load` that records the operation, builds a string from the count plus a `describe` of each key, and stores the count under a technology name. Each key type gets its own `describe` overload. Plain fields such as ids, versions, algorithms and validity dates are written as they are. Byte fields are written only as "#" plus their size. The alternative the code suggests is eight copies of the same body, which would drift apart. Storing whole key objects in the store is not an option, because the store is meant to hold no bytes. For retrieval I make `held` generic over the value type instead of writing a second lookup. That way a missing crypto object throws the same `Invalid_entry_exception` shape as a missing password.

Some edge cases. `load_seos_keys` is declared const, and that only works because `load` and `with_keys` take the system by const reference. The SEOS describe just returns "seos"; it is unclear whether that key type has fields worth recording. An empty vector records "0" and sets the count to zero. `reset_contactless_keys` records the type numbers separated by spaces and applies the same older-family refusal as passphrase reset. It does not touch `loaded`. Sending an object whose identifier is already stored overwrites it, and each object gets its own OK status named by its identifier. `perform_crypto_operation` records type, algorithm, key id and data size, then returns the data reversed. It never enters `with_keys` or checks the key id. Empty data gives an empty result.

Beyond this file, the header needs the three enums, the declarations and includes for the key and crypto object headers. The store header needs `crypto_objects.h`. I still need to check a few things. `Crypto_object` must be default-constructible and copyable for `operator[]` and for returning it from `held`. `Status_set` must be constructible from `OPERATION_OK` and accept `add(Status(...))`. `Crypto_object_set::objects()` must be iterable.

Tests should pin down several things. The recorded argument for each loader should hold the count and lengths but no byte values. `loaded` counts should be set per technology, and `terminal_key_length` should be set. A send followed by a retrieve should round-trip, including the per-object statuses. Retrieving an unknown identifier should throw with "unknown crypto object" and the id. `reset_contactless_keys` should be refused on an older family and accepted on a newer one. The crypto operation should return the reversed bytes and record its four numbers.